The hlctl archive collects readouts from the terminals, but the only per-person view it has is totals, and totals shows bare ident numbers. Payroll wants the same sums that hlctl summary gives for a single readout, as text, tsv or csv, with each person's table under a heading that names them. It also needs to be done once over every readout collected, with overlapping days counted once. People should be able to give an ident a name that the archive keeps, and list the names back. It should also be possible to filter by more than one ident.

Today the archive commands are list, totals and export. Each of them reads rows through an ArchiveQuery. TotalsLines takes the records in archive order (ident, then start) and sums key events and day totals per ident, day and key. States count nothing, and a sum that still has an open event gets "+ offen". The only way it shows an ident is as a number. The filter takes a single ident. What is missing is a summary that matches what hlctl summary prints for one readout, plus a place to keep names. Without that, someone has to map ident numbers to people by hand, and the readouts overlap by several days, so adding up per-readout summaries would count days twice.

I'll add Summary to ArchiveCommands. It walks the archive per ident with amounts in the filter's days, in ident order, and reuses SummaryCommand's tables rather than growing a second layout. Each person gets a heading line with name, ident and period. The period is the filter's --from/--to, or otherwise the first and last day that has amounts. An empty line separates persons. SummaryHeading is public so a test can build the expected text from it. The archive already keeps each row once, so the sums are of unique rows. Days outside --from/--to must count nothing, even when an event starts before the range and runs into it. Csv starts with a byte order mark, like the single-readout csv.

Names come through SetName and Names. An empty name removes the entry. An ident that isn't a number, or a name the archive refuses, exits with status 2 and gives the reason. PersonLabel falls back to the number, and TotalsLines takes an optional names map so totals can show names too. The default keeps current callers unchanged. The command parser needs repeated --ident values collected into a list, and the filter moves to a vector of idents. I'll also note in the class comment that list, totals and export stream their rows, so memory does not grow with the archive. Summary should probably also accumulate per ident rather than load everything at once.

The test should build one recording and store four weekly readouts that overlap, checking that held rows exceed added rows. It should name the ident "Müller, Anna" and compare archive summary against the summary of the recording's events from the first readout's first day, each event once, for text, tsv and csv. The tsv heading is Latin-1 and the others are UTF-8, which the expected builder has to mirror. It should also check that a --from/--to window cuts days off correctly.